When the plugin's settings file is damaged, the editor should open with default settings and then replace the file. A deeply nested file already gets this treatment. A settings path that is a named pipe instead of a regular file does not. Reading it would block for ever, and the code that deletes unreadable files only removes regular files, so the save path still needs a look for pipes. The goal is that a pipe, like a corrupt file, never hangs startup or saving and still yields defaults.

Today saveSettings() checks isSettingsFileSafeToRead(file). If that fails, it deletes the file, but only when existsAsFile() holds. After that it always builds a juce::PropertiesFile from the options. A FIFO is not a regular file, so it survives the delete. PropertiesFile then probably tries to read it and blocks, or writes into a pipe nobody reads from. I plan to keep the delete for real files and then run the safety check a second time. If the file still isn't safe, because it couldn't be removed or was never a file, saving returns and writes nothing. Trying to delete the pipe another way is also possible, but it means reaching past juce::File's own notion of a file. Skipping the save is simpler, and it cannot hang.

The test needs to cover both kinds of damage in one place. I'm changing the existing damaged-file test to loop over a deep-nesting file and a FIFO made with mkfifo. Each pass resets the editor, pumps the message loop, creates a fresh KavrolAudioProcessor and calls prepareToPlay, then deletes whatever file the previous pass left.

The nested file now starts with a valid activePreset of 4, so the test shows that none of a damaged file is partly trusted. In both cases, activePreset has to come up as 1 and tooltips have to stay enabled. After onSettingsChanged, the setting has to read back as "1". For the pipe I still need to confirm that readSetting doesn't block and that the rest of the save path behaves. Each expectation prints the pipe flag so a failure shows which case broke.